When a held job that carries a password or PIN is set up in the panel, it has to be sent to the press again. That is because the secret travels only inside the press's job package. Today the delivery step cannot ask the scheduler to hold a job. It also cannot say explicitly that the job should not be held. So a job the operator wants to keep held is released straight away. The delivery step should submit a job held or not held, as asked, and the PPD wrapper should be shareable with the new held-job code.

JobDelivery::deliver writes the job package with JobPackage::write and then calls cups.submitJob. The attributes it passes are only JobOptions::withoutSecrets(job), so the job enters the queue with whatever hold setting the queue defaults to. The held-job update path builds a JobDelivery::Request that passes !request.release as the held flag. It relies on deliver to honour that flag, and without it "keep it held" cannot survive a resend. I copy the secret-free options into a local Dictionary and set job-hold-until on it. The value is "indefinite" when request.held is true and "no-hold" otherwise. Setting "no-hold" explicitly, instead of leaving the attribute out, means an ordinary print is not caught by a queue whose default is to hold jobs. I still need to check whether that changes behaviour for existing callers that want the queue default. Everyone who builds a JobDelivery::Request can leave out the new held field.

The OpenedPpd RAII wrapper is currently private to this file. HeldJobUpdate now needs the same open-once, close-on-scope handling of the queue's PPD, so I move it into its own header instead of duplicating the ppdOpenFile/ppdClose pairing.

Tests should pin down three things. A held request is submitted with job-hold-until set to "indefinite". A normal request is submitted with "no-hold". Secrets still never appear among the submitted attributes.